When AT+CPMS? reports fewer than three memories, the SMS handler invents the missing ones by copying memory 1 into memory 3. Examples are an older device that answers with two lines, or a single line naming only two memories. The copy shows a receiving memory the device never reported, and later switches carry it back to the device. A missing memory 3 should stay unknown: empty name, and -1 for both used and total. Relisting should then watch memory 1, where such a device's messages are read.

Today the parsing of the AT+CPMS? answer fills a gap by reusing memory 1. The tests pin this down. Two lines "SM" and "ME" yield a third memory "SM" with counts 1 and 30. One line "ME",4,100,"SM",1,30 yields "ME" again as the third. The malformed line "SM",x,,"ME" also ends with "SM". That guess leaks elsewhere. switchLine appends mem[2] when it is non-empty and quotable, so switches name a memory 3 the device never gave. stepRelisting watches mem[2] as the receiving storage, which is only accidentally right. I want the parser to leave memory 3 empty with -1 counts when the device does not name it. That parsing change probably sits in the response code, which I still need to check.

Instead of inventing a value, I make the empty mem[2] meaningful to its consumers. switchLine already skips an empty mem[2]. stepRelisting needs a `watched` name that falls back to mem[0] when mem[2] is empty, because memory 1 is where reads happen on such devices. The other option, keeping the copy and special-casing it downstream, would hide the difference between "device said SM" and "we guessed SM". The profile should get a way to simulate a device that reports only two memories, so the simulator can exercise this.

In the tests, the expected third memory becomes "" with -1/-1 in the two-line, two-memory-line and malformed cases. The all-three and counts-first cases stay as they are. The registration loop must skip empty names, since an unknown memory is not registered as a storage. The check that no storage is named "1" stays. Relisting with an empty memory 3 should be covered too.